The ALSA audio backend's default render endpoint always opens device 0 of the first card. Users whose speakers or headphones are on another card or device cannot reach them. They need a way to choose which ALSA device the default endpoint opens, like picking a default device in system sound settings.

Today this header exposes only the backend hooks: SetAudioBackend and CurrentAudioBackend. Nothing says which ALSA device the default render endpoint should use, so the ALSA side probably falls back to the first card's device 0. That is wrong on machines where output lives elsewhere, such as "hw:1,0". I'll add a process-wide setting with a setter and getter, SetDefaultAudioDeviceName and DefaultAudioDeviceName. It has to be set before the enumerator is created, since the enumerator most likely reads it when it builds its default endpoint. Keeping it outside the AudioBackend struct means callers don't have to swap backends just to change the device. An empty string keeps the current behaviour.

The setting can be read from any thread, so the storage in the source file needs a mutex or similar guard. Returning by value avoids handing out a dangling reference. The ALSA backend then has to open the chosen name when it is non-empty, and the header now needs <string>. Tests should check that the name round-trips, that empty means device 0 of the first card, and that a name set before enumeration is the one that gets opened.